After converting, reelfix leaves its last progress line ("Converting second N of N..") with no line end, so the shell prompt or any later text runs onto it. The program should instead end with a closing line on its own that says how many seconds it wrote and names the destination as the user gave it.

Today the MovieWriter test deliberately pins the output's final two characters to "..", with no newline after the last progress text. That is the bug. The progress lines use carriage returns to overwrite each other, so nothing ever moves to a new line and whatever is printed next lands on the progress line. I want the writer to finish with a closing message: a newline, then "Wrote 2 seconds to '", then the destination name, then "'.\n". I start from the newline and do not overwrite with "\r", so the final progress count stays on screen. The name is printed as the user gave it, not as a resolved path.

The test should find the last "\rConverting second 2 of 2.." with rfind. It should check that the closing text begins immediately after those 27 characters, and that the output ends with "out.avi'.\n". Other tests compare output exactly, so they need updating. The front-end test that compares in-process output with a real program run has to allow for the destination name differing between the two: the full temp path in one run and "out.avi" in the other.